The result file written for each scan states its columns as 2-theta, corrected intensity and standard error. When a correction also reports a resolution, meaning the FWHM in degrees that the correction leaves of a line much narrower than the instrument, the header should name that fourth column and say what it means. Without that, a reader of the .xye file cannot tell what the extra numbers are.

Today ResultHeader builds the header lines from the job, the input path, the scan index k and the scan count. Its last line is always "columns: 2-theta (degrees), corrected intensity, standard error". It never sees the Correction, so it cannot know whether a resolution column exists. CorrectPatternFile calls it just before WriteScanResult, and results[s] is already at hand there. I will pass the Correction as a new parameter and check whether correction.resolution is empty. If it is empty, the header keeps the three-column line word for word, so files from methods without a resolution stay unchanged. If it is not, the header names a fourth column and says in words what it holds, because a bare "resolution" would not tell a reader it is a FWHM in degrees for an ideal narrow line. I read the emptiness of the vector rather than the method name, so the header follows the data that actually gets written. I still need to check that WriteScanResult writes the resolution column when the vector is filled. Otherwise the header would name a column the file does not contain.

A test should write one result with a resolution and one without. It should then check the columns line of each, and check that the three-column text is unchanged when there is no resolution. Other callers of ResultHeader, if there are any, need the new argument.